Opening an archive in the file explorer reads its whole index on the UI thread, so a large archive freezes the window until the read is done. Extract and compress are hidden from every menu because the operations were not wired up. The window should show the archive as loading while its contents are read. It should keep that listing current when the archive file changes. Extract and compress should work as cancellable background jobs, the way paste does.

Today load_folder calls model::load_folder, which reads an archive target synchronously, and every caller figures out whether it is inside an archive by calling model::locate_archive on listing_.current. That is repeated path parsing, and it is tied to the synchronous read. I want the listing to remember its archive location, so the model gains a begin_loading state and a show_load_failure state. In load_folder I try load_archive_in_background first. When it takes the target, I mark the window as not in the workspace, request a redraw and return. The worker's result then comes back through finish_transfer via finish_index_read, alongside the paste and the new archive job. Because cancel, the progress line and the started time now cover both kinds of job, transfer_running, transfer_started and cancel_transfer have to consider either one.

Refreshing needs its own path. refresh_listing now returns nothing when listing_.archive is set, so in refresh_silently I handle archives myself. While nothing is loading, I ask ArchiveIndexCache::process().peek whether the cached index still matches the file. If it doesn't, I reload and keep the earlier status message, unless the reload produced a load error. Tests should settle on background_work_running rather than on the paste alone. They should also check that a modified archive gets re-read while an unchanged one does not.